On a PostgreSQL server, a pharmacist can change a generic's formulary entry with plain SQL, such as adding a formulary row and an alternative, instead of using the program. The catalogue journal should record such changes as well. A transaction that changes the formulary should leave exactly one journal row. Its text should read the same as the summary the program writes when it saves that formulary. Separately, the over-long restriction text should now be refused with a message saying it is "longer than 4000" characters, measured against the limit shared across the catalogue.

Today the formulary test saves through the program and expects one journal row per save: two saves give two rows for morphine. That is all it covers. A pharmacist connected to the server can also run INSERTs against inventory.tbFormulary and inventory.tbAlternative directly. The rights tests say clients cannot write journal rows themselves. They refuse plain inserts, OVERRIDING SYSTEM VALUE, and calls to fnJournalAdd. So if plain SQL is to be journaled, the server has to do it. The journaling also has to match what the program does, or the journal will tell two versions of the same kind of change. I expect this means server-side work that gathers a transaction's formulary changes and writes a single "formulary changed" row when it ends, probably a deferred trigger. That server code still needs writing and checking.

The test pins this down on postgresql only, since sqlite has no roles and the check returns early. Through the pharmacist's connection, c.pharvel.Connection(), it inserts a formulary row and an alternative inside one ScopedTransaction and commits. Then, through the owner's connection, it expects the journal count for morphine to go from 2 to 3. Two statements in one transaction must not yield two rows. It also reads back the newest "formulary changed" NewText and compares it with FormularySummary of the formulary as ReadFormulary now returns it. This ties the server's wording to the program's.

The restriction limit moves into a common place. The test should use TextLimits::kRestriction rather than FormularyLimits::kRestriction, and the refusal text becomes "longer than 4000" in place of "at most 4000". That keeps the formulary check consistent with the other text limits. Whatever still refers to the old constant or the old message needs a look.